When `fit` runs a batch across several worker threads and the standard output stops accepting lines partway through (for instance, the reader of a pipe goes away), the command should not crash or abort. It should stop its remaining work, wind down cleanly, and report the failure the way other write failures are reported. Separately, the message printed after a SIGINT or SIGTERM says the outputs hold the first N micrographs. Because micrographs can finish out of order, the message should say only how many were done and that the outputs hold what those gave.

Today `runFit` starts its workers into a plain `std::vector<std::thread>` and joins them only after the printing loop. Each micrograph's line is printed in input order as soon as it and all earlier ones are done. If that loop is left early because the standard output refused a line, the vector is destroyed while its threads are still joinable, and that calls `std::terminate`. The workers also have no reason to stop: `interrupted()` looks only at the signal counter, so even a careful early exit would have to wait for the whole batch to finish.

I want the threads owned by a small `Workers` type that joins them on every path out. On the normal path, `join()` waits and leaves nothing joinable, so the destructor does nothing. On an early exit the destructor finds joinable threads, sets a global `abandoned` flag and then joins. `interrupted()` also returns true when `abandoned` is set, so the workers take the existing interruption path and return quickly. I could have used a catch-all around the printing loop instead, but that would miss early returns and would duplicate the stop logic. Reusing the interruption check means the workers need no new code. Work stopped this way gets marked as interrupted, which is harmless because the batch is abandoned anyway. The flag is never reset, which is probably fine if `runFit` runs once per process, but I should check that.

The signal message changes because `finished.size()` counts completed micrographs, and they need not be the first ones. "With %2 of %3 micrographs done; the outputs hold what those gave" states only that. A test should pipe `fit` over several micrographs into a reader that closes early. It should check that the process ends with the write-failure status instead of aborting, and that an ordinary run still joins and prints every line.